Saving a file gives up too early. When the file system accepts a nameless temporary file but writing the bytes into it fails, the save stops at once with that error and never tries an ordinary named temporary file, which might still work. The nameless route should be only an attempt: any failure there, whether opening, writing or naming it through /proc, should fall back to the named route. If the save still fails, the error reported should come from the named route, and no partial file should be left behind.

Today `writeFileBytes` first checks that /proc/self/fd is reachable with `access`, then opens the folder with `O_TMPFILE`. If that open works, it writes the data, and a failed `writeAll` returns `errorText()` straight away. Only when the `access` check or the open fails, or `nameUnnamed` cannot `linkat` the /proc path to a fresh name, does it go on to `freshName` with an `O_CREAT | O_EXCL` file. So a write failure on the nameless file is fatal, even though that route is only meant to be an optimisation.

I'll move the open, the write and the naming into one helper, `writeUnnamed`, which returns nothing when any step fails. The caller then has one rule: no name means use the named file. The separate `access` check goes away, since a missing /proc already shows up as a failed `linkat`, and that now falls through like every other failure. When the named route runs, `file` is reassigned, which closes the nameless descriptor. An unlinked `O_TMPFILE` disappears when closed, so nothing is left behind. The error text is then taken after the named attempt, so `errno` probably reflects that attempt rather than the earlier one. That is why the comment says the named failure is the one to report. The named file probably still gets its data written after `freshName`, just as before; I should check that path.

Tests should cover three cases. A folder where `O_TMPFILE` is refused still saves correctly through the named file. A forced failure on the nameless route still ends in a complete file at `path`. A save that fails on both routes reports the named route's error and leaves no stray temporary in the folder.